Reading a compound file through the file-backed byte source is slow. The file is read one sector or one directory entry at a time, and every small read becomes its own system call. Small reads on a file we hold locked should be much cheaper. They must still see our own writes, including growth, holes and shrinking.

Right now ReadAt loops on pread straight into the caller's buffer. A compound file is walked in sector-sized or entry-sized pieces, so opening and loading a directory makes a great many tiny calls. I can put a block cache in the class: fixed blocks read whole, a bounded number of them, and reuse by a round-robin slot, which is simpler than LRU. Large reads of at least a block skip the cache entirely. I only cache when the file was flock'ed. An unlocked file could be changed by another process, but a locked one can't be written by another opener of ours, so the only writer left is us. A short block marks the end of the file, so a read stops there.

Our own writes have to pass through into any cached block they touch. If a cached block ended the file and a write lands beyond it, that block has to grow with zeros, just as the file grows a hole. Probably SetSize also has to trim or drop blocks. A failed block read has to leave no stale slot mapping behind. The test should be a long randomized run of reads, writes past the end, grows and shrinks, all checked against an in-memory copy. At the end the file on disk must match that copy.